The screen manager, the drawable list and the font list each keep their owned objects in a bare list of owning pointers. Each list is handled through a scattered set of free helper calls, plus a few hand-written loops and push_backs. Every owner repeats the same append, membership-check, delete, delete-by-id and ordered-destroy logic in its own way, so the three can drift apart. I want one owned-object collection that does these jobs itself and is used the same way by all three owners. The observable behaviour, return codes and destruction order should stay as they are.

Today CScreenManager holds surface_objects_ and render_objects_ as std::list of unique_ptr. IsListedSurfaceObject walks the list by hand, comparing each entry's pointer against the image cast to CImageInterface. AddRenderObject and AddSurfaceObject push_back directly. KeepSurfaceObject sets *out, pushes, and returns 0 itself. Deletion and teardown go through the free functions DeleteOwned, DeleteOwnedWhereId and DestroyOwnedInOrder. CScreenDrawables and CScreenFonts use the same free helpers on their own containers, with AppendOwned besides. The operations are the same everywhere, but the container is exposed raw, so every caller can reach past the helpers.

I'm putting this behind a templated OwnedObjects<T> with Append (with and without an out pointer), Contains, Delete, DeleteWhereId and DestroyInOrder. I'm choosing that over more free helpers because the accessors GetSurfaceObjects and GetRenderObjects currently hand out the std::list type. Returning the wrapper instead stops callers depending on the list itself. The header can then drop <list>. Any caller that iterates those getters still needs a look, so the wrapper will probably need begin/end or an equivalent.

The wrapper has to keep the old semantics. Delete must keep the documented codes: 1 for null, 2 when not held, 0 after destroying. Append with out must set the out pointer and return 0, as KeepSurfaceObject did. Contains must compare through the base pointer, since IsListedSurfaceObject passes a CImageCanvasBase that converts to CImageInterface. The null check stays in the caller. DestroyInOrder must keep the teardown order, render objects before the drawable list and surface objects inside the FrameImageWatch scope. Tests should pin down those return codes, that DeleteWhereId with invert spares exactly the matching id, and that destruction runs in insertion order.